Alert text in the toolbox wraps one column too early: a word that would end exactly at the last column of the alert's text area moves to the next line. Lines should fill the full width of the area so wrapped messages look right.

The alert test reads a 39-column strip starting at column 21, and the centred title row "Command stopped" fills all 39 columns. Yet the wrapped lp error breaks after "destination" and pushes "is" to row 13, although "not exist and no default destination is" is exactly 39 characters. So the wrapper probably treats a line whose length equals the width as too long, either through a strict comparison or by reserving a column it never uses. I want to fix the limit in the wrapper itself rather than make the box one column wider, because the box already has the right width and the title already uses every column.

Edge cases: a word that exactly fills the line must stay on that line, and the space before the next word must not leave a trailing blank or start the next line with one. A word longer than the width still needs the existing handling, which I should check. The test should pin row 12 as the full 39-character line and row 13 as "set here". The row count does not change, so the buttons stay on row 14. Other alerts whose text ends near the edge may wrap differently now, so their expected rows need a look.